In the conversion section of the options dialog, the controls on the Format, Quality and Resize lines start at different horizontal positions. Each caption is only as wide as its own text, so the combo box or number field after it moves with the caption's length. The captions, the value caption and the "×" between the box dimensions also sit at the top of their lines instead of level with the taller controls beside them. The dialog looks ragged and is harder to scan. The controls on these lines should line up in one column, and the captions should be vertically centred against their controls.

Right now BuildConversion adds each line's caption with W::Kit::MakeLabel(text, false) as the first child of the horizontal Stack that AddLine returns. That label gets its natural width, so the ComboBox for format, the number box for quality and the ComboBox for resize each start right after their own caption's text. Longer captions push their control further right, and the text changes with translation, so the offsets vary by language as well. The labels also keep their default vertical alignment, which probably puts the text at the top of a row that is as tall as the combo or number control next to it.

I want every caption on these lines to take the same fixed width and be centred vertically. Setting the width and alignment at each call site would mean repeating two setters three times and keeping them in step. A small helper that wraps MakeLabel, sets a shared width and sets W::Alignment::Center is cleaner. The width goes in a new constant next to kNumberWidth and kFolderBoxWidth, at 120. The dialog is 480 wide, so a 120 caption column still leaves room for a combo box. Measuring the widest caption at runtime would adapt to any language, but it means a measuring pass over labels that are built one line at a time. A fixed column matches how the file already sizes things, with constants like kNumberWidth. The risk is that a long translated caption overflows or clips at 120, so I still need to check how Label handles text wider than its set width.

The value line is different. Its caption, valueLabel_, is created empty and its text is probably filled in by Update according to the resize mode. It is followed by several number fields and the "×" label, and only some of them are visible for a given mode. I am not putting valueLabel_ into the fixed column. Its text and the fields after it change with the mode, so forcing a column width could cut its text short or leave an awkward gap. I only centre it and the "×" vertically so they sit level with the number boxes. That keeps the value line's layout flexible while fixing the off-centre text.

The section title and the checkboxes (lossless, enlarge) do not go into the column. They are added straight to the content rather than to a line Stack. Other dialogs that call MakeLabel are untouched, because the helper is local to this file.

A test, or a layout check, should confirm three things. The left edges of the format, quality and resize controls are equal. Each caption's text is centred vertically within its line. Switching resize modes still shows and hides the right number fields, with the value caption and "×" centred. I also want to check a long caption against the 120 column to see how it is cut or wrapped.